When the account is already used elsewhere, whether by another bot here or by another login the server reports, the headless bot cannot tell this apart from a refused login. It should stop with its own exit status so the operator can decide which login keeps the account. Lines the driver writes itself should also carry a timestamp, like every other log line.

Today the headless view has a single way to give up. `LoginRefused` prints "pelnor: <text>" through `ShowError` and calls `onRefused`, and `RunHeadless` maps that to `kExitLoginRefused`. So a conflict over the account comes out as a refusal, even though the fix is different: the operator has to choose a login, not write new settings. I'll override a separate `AccountInUse` from `DriverView` in `HeadlessView`. It also calls `ShowError`, then an `onAccountInUse` callback, which `RunHeadless` turns into `kExitAccountInUse` through the same queued quit. I'm not reusing `onRefused` with a flag, because a second callback keeps the two exit paths easy to tell apart. The window's `TfrmMain` can simply pass it on to `LoginRefused`.

For logging, `AppendLog` writes the line as given. The driver's own lines, such as "Без ответа" and "Удалено", go out with no time in front. `AppendOwnLog` puts `LogStamp(now)` before the line and hands it to `AppendLog`, so it is still flushed at once for pipes. Tests should check the exit code for an account in use, the "pelnor:" prefix on err, and that own lines begin with a stamp.